When a change resizes or turns the whole canvas (image or canvas size, a rotation, content-aware resize), undoing it does not bring back the selection and stored masks the change dropped. The user loses them for good. Undo and redo over such a step should restore them.

Today CEditorDocument::RecordStep passes the step straight to m_history.AddStep. If that fails, it calls takeBack or reads the current step back and tells the user. Nothing about the selection or masks as they were before reaches the history. A whole-canvas change drops them, and the history can only drop a selection that no longer fits, so going back leaves them gone. The history store is gaining an optional masksBefore parameter that keeps them in a masks-block. RecordStep needs a matching optional parameter, defaulting to nullptr so that existing callers are unchanged. It forwards that parameter to AddStep, with nullptr for the before-buffer, since this path has no layer backup.

The comparison and the fallback behaviour stay as they are. If the masks-block cannot be written, the step is still recorded without it, so a missing block is not counted as a failure. The header needs the new default, and the rotate and resize dialogs hand their saved planes to the history store's AddStep directly. A test should resize the canvas with a selection and a mask present, then undo and check that both come back. After that, redo and check that the state left by the resize is restored.